The selection-window tests for compare types 3 and 4 check a finished run in several different ways. One test checks the pair headers, the status line, the last report line, a single viewer opening and that the selection window is hidden. Another test skips the last report line. The keyboard-and-mouse test checks only the outcome and one pair. A weak check can therefore let a broken run pass. Every run these tests start should be held to the same full standard. The header list should also be shortened to match the other GUI test files.

Each test that presses Start and expects a run checks the result in its own way. The like-name test checks `result.outcome` and compares `pairHeaders()` with a hand-built list of "New File(n) = …" and "Old File(n) = …" strings, using `path()`. It then checks `host_.statusText()` and `session_->app.reportLines.back()` against `kDiffers`, that `viewerOpenings_` is 1, and that `selectionShownUnderViewer_` is false. The two-list test does almost the same but leaves out the `reportLines.back()` check. The test that picks names with the keyboard and the mouse, for types 3 and 4, checks only the outcome and the first pair's two headers. It never looks at the status, the viewer or the selection window. The three tests express the same idea with different strength, and the weakest one could pass on a run that never opened the viewer.

I want a single helper, `checkRan(result, files)`, that states what a successful run means once. The helper takes a flat list of file names in the order New, Old, New, Old. Entry i is joined under "old/" when i is odd and under "new/" when i is even, and its pair number is i/2 + 1. From that list it builds the expected headers. It then reads the report lines the same way `pairHeaders()` does today: keep lines starting with "New File(" or "Old File(", and cut each at the first double space to drop the date-time stamp. It compares the two lists and then makes all the status, last-report-line, viewer-count and hidden-window checks. Once this helper exists, `path()` and `pairHeaders()` have no other callers and can go.

The obvious alternative is to leave `pairHeaders()` as it is and only add the missing checks to each test. That would keep the repetition, though, and the next test could drift the same way. A list of bare names is also easier to compare with the picks the test has just made than the full path expressions. Putting the header scan inside the helper keeps all the knowledge about the report format in one place.

The helper has a few edge cases. An odd-length list would expect a New header with no matching Old. The report would not match that, so the test fails loudly, which is the right result. The helper relies on its QCOMPARE macros returning from it early, not from the test. Since it returns void, a failure marks the test as failed and stops the helper. The calling test then goes on to its later checks, which is acceptable here.

The keyboard-and-mouse test now faces stricter checks than before. I need to confirm that its fixtures produce files that differ, so the status really is `kDiffers`. I also need to confirm the viewer opens exactly once per test there, so `viewerOpenings_` is 1, and that the selection window is not left showing under the viewer. If any of these fail, the test has found a real gap and the helper has done its job. Its `files` parameter is already a two-entry list, so it passes straight through.

Separately, I am replacing the long list of individual Qt includes with the QtTest and QtWidgets module headers, as the other GUI test files are also doing. This removes the need to add an include every time a test uses a new widget class. Afterwards, both compare types should still run with identical expectations, and the saved-selection assertions that follow each run should stay unchanged.